Reading a whole file by path on Windows can hang forever when the path names a named pipe whose server never writes. A caller asking for a file's contents should never be left waiting on a pipe. It should get a prompt refusal, reported as access denied, with nothing read into the output buffer. The header comment describing the file-I/O layer should also state this guarantee.

ReadWholeFile takes a path, a size limit and a WipedBytes output. It probably opens the path and reads until end of file. If the path is `\\.\pipe\...` and a server is listening, the open succeeds and the first read waits for data that may never come. The existing pipe test only covers a writer going away, where ReadAll sees the end and returns. It does not cover a writer that stays connected but silent. I could add a timeout to the read, but that would still stall the caller for a while, and it would still treat a pipe as if it were a file. I would rather check the handle type right after the open, probably with GetFileType, and refuse anything that is not a disk file before any read happens. Returning ERROR_ACCESS_DENIED matches how the layer already reports other refusals, though I still need to confirm that.

The test creates a named pipe unique to the process id, using PIPE_WAIT mode, and never writes to it. It then calls ReadWholeFile on that name with a limit of 10. It checks for ERROR_ACCESS_DENIED and an empty buffer, then closes the server. A hang would mean the test fails by never finishing, so the check has to happen before any read. Character devices such as the console probably deserve the same refusal, which a file-type check gives for free.